The check that decides whether an install folder may be reused only looks at what others can do to the folder itself, so a few things slip past it. It ignores inherit-only entries, although every DLL written into the folder takes on what those entries grant. It also does not count the right to change a folder's attributes or extended attributes, with which someone can turn an empty folder into a junction. And it judges each folder by its path, which can point somewhere else by the time the DLLs are written. The verdict should be about the folder actually opened and should cover all three cases.

Today `OthersCanChange` walks the DACL and skips every entry flagged `INHERIT_ONLY_ACE`, treating it as meant only for what is made inside the folder. `ChangingRights` adds only `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY` for `FolderRole::ReusedFolder`. On top of that, `FirstFolderOthersCanChange` builds the chain of folders from the root down by name. It uses an `Exists` helper to stop at the first missing folder and reads each descriptor with `GetNamedSecurityInfoW` on the path.

The reused folder is where the DLLs land, so an entry carrying `OBJECT_INHERIT_ACE` is handed down to each file we write, inherit-only or not. A file that Users may write to or re-ACL is as much a problem as a folder they may add to. So for `ReusedFolder` I keep entries that files inherit even when they are inherit-only. I judge them against a separate mask: write data, append, write EA, write attributes, `DELETE`, `WRITE_DAC` and `WRITE_OWNER`. An entry counts if it grants any of these to someone untrusted. `CREATOR OWNER` is exempt, because on our files it resolves to the install itself. Entries that reach the folder itself are still judged against `ChangingRights`, and an entry that is both effective and inherited by files is checked both ways. Root and Ancestor roles keep ignoring inherit-only entries, since nothing of ours is written there. I also extend `ChangingRights` for the reused folder with `FILE_WRITE_ATTRIBUTES | FILE_WRITE_EA`. As the new comment says, whoever holds either on an empty folder can make it a junction.

I could keep resolving by name and only widen the masks, but then the check and the later write each resolve the path separately, and the two answers need not match. Instead I replace the path walk with `OthersCanChangeFolder(HANDLE, FolderRole)`. It reads the owner and DACL through `GetSecurityInfo` on a handle the caller already holds, so the verdict belongs to the object we then write into. Walking the chain and opening each folder probably moves to a separate folder-chain helper, which the tests now include. That helper needs a look to confirm it opens each level from its parent's handle and assigns the roles as the old loop did. With the name-based walk gone, `Exists` and the `<system_error>` include are no longer needed.

The running user's SID is now held in a function-local static, so the token is read once per process. If reading it fails, the buffer stays empty and `userSid` is null for every later call. That matches the old behaviour for a single call, but it now holds for the whole process. If `GetSecurityInfo` fails, the answer is still "others can change".

Other places have to agree with this. Each DLL should be created with a protected DACL, so nothing the folder hands down reaches it even when an inherited entry passes this check. The tests already pin the admin-only file SDDL and check that it is protected. The writer code needs checking to confirm it passes that descriptor.

Tests should fix the new rows. Inherit-only entries for subfolders only still do not count. An inherit-only file entry giving Users full control, or Everyone generic all, counts for the reused folder but not for the other roles. So does one granting only `0x100`. Read-and-execute does not count, and neither do `CREATOR OWNER` or Administrators. Plain `FILE_WRITE_ATTRIBUTES` and `FILE_WRITE_DATA` on the folder count only for the reused role. The protected file DACL owned by Administrators must not be reported as changeable by others.